When the models database cannot be used, the error message returned by RemplirListeModeles names the file more than once. It also passes along SQLite's raw English wording (for example "database disk image is malformed"). Users of this French program should see the file named once and the cause stated in French.

In the unusableFiles test, RemplirListeModeles is run on a file it cannot use. It currently checks that the result is Echec and that the error contains the expected reason, besides the list checks that follow. That check passes even if the message repeats the path, which happens when a driver text already naming the file is appended after our own sentence. It also passes if the message carries SQLite's English text. The companion tests suggest the project is moving all failure messages to a single French cause, as in "le disque est plein" or "accès refusé".

I'll tighten the test in two ways. It should count occurrences of m_path and require exactly one. It should also reject the word "database", which is a cheap marker for SQLite's English leaking through. The access code then has to map each open or read failure to a French phrase and stop appending the driver's text. That mapping probably lives where the database is opened, and it still needs a look. The existing checks should stay as they are: the built-in list entry remains and the saved selection still applies.